The initializer for the out-of-range cases in the ViewSideTest test StoredNumbersOutOfRangeTakeTheNearestSide sits on lines that run past the project's line-length limit. I want it rewrapped to fit the formatting rules while the test checks exactly the same thing.

The test builds an array of pairs of a stored int and the expected TViewSideId. The cases are -1 and INT_MIN written as -2147483647 - 1, both mapped to Front, and 6 and 2147483647, both mapped to Above. It then loops over them, using SCOPED_TRACE on the stored value and comparing ViewSideFromSetting against the expected side. The first line of the initializer carries two pairs after the declaration and runs too wide, probably past what the formatter allows. I only need to rewrap it: one pair on the declaration line, then two continuation lines. I keep the values, their order and the INT_MIN spelling exactly as they are, so the test still checks both ends of the int range and the first value past each valid end. Other ways of restructuring the cases would change more than the layout needs, so I am not adding or dropping cases or changing the loop.